Tests have no single way to put the program back to its start values between cases. Only some modules offer their own reset, such as the macro one. Many others keep hidden dialogue steps, open files or links that carry over from one test to the next. One reset that reaches all of them is wanted.

Today macro_file() keeps a function-local static std::ifstream. The only way to let go of it is reset_macro(), which calls close_macro_file() and zeroes MACROCOM.MACRO_ACTIVE. Its header declares it "for tests", so a test has to know to call it. Other modules have file-scope or function-local state with no reset at all: step counters, dialogue structs, the serial link, load state. Adding one reset_x() per module and a list of them to call would rot fast. Instead I have each module register a reset lambda or function with register_reset at the spot where the state is defined, so the state and its reset sit together.

Inside macro_file() the registration runs the first time the function is called. If it is never called, there is nothing to clean up. The lambda closes the stream only if it is open, then calls clear() so no leftover eof or fail bits stay on the stream. Dropping reset_macro() means its callers have to move to the shared reset. I still need to check that MACRO_ACTIVE is reset along with MACROCOM somewhere else. A test should leave a macro half read, run the reset, and check that a new macro starts cleanly with MACRO_ACTIVE at zero.